The chart-of-accounts logic reads accounts and account groups through live record objects that it has to mutate just to inspect. It switches the shared group object's key list to numeric order, reads records one by one, and then switches it back. Voucher entries are counted by loading every voucher in full. As a result, asking whether a number is an account, which groups to offer, or which buttons to enable depends on and disturbs shared state. These queries should work from a read-only view of the books' chart and voucher rows, so they cannot affect other users of the same books.

Right now `OfferedGroups` takes a `TTiliryhma&` and calls `LoadNumericKeys`. It then walks `Keys` with `ReadRecord` and `GetValue("laji")` / `GetValue("nimi")`, and at the end calls `LoadKeys` to restore text order. `IsAccount` and `Buttons` take a non-const `TTilikartta&` only because `HasRecord` lives on the live object. `CountEntries` loops from 1 to `VoucherCount()` and fetches each `TTosite` with its `Entries`, just to compare the `tili` field. All of this is read-only in intent but mutating in practice. The restore step after walking the keys shows how fragile it is: if anything between the load and the restore reads the keys, it sees them in the wrong order. The page code has the same dance. `FillChartOfAccounts` reorders and restores the keys, and the voucher page builds a whole private `TTilikartta` just to avoid it.

I'll switch the logic to the const value view of the chart, `TTilikarttaArvot`, that the books now hand out. `GroupKeysByValue()` gives numeric order without touching anything, and `Group(key)` returns a pointer or null. `KindText` and `Name` replace the field reads. `IsAccount` becomes `Account(key) != nullptr`. I'm not keeping the live-object overloads alongside. The header comment already promises "numeric key order", and a const view makes that true without a restore step. For counting, `TTositteet::WalkVoucherRows` over 1..total hands me `TRowValues`, so I read `row.Account` without loading full vouchers.

The filtering rules stay exactly as they are. `laji` must parse as an integer in 0–89 after trimming, the trimmed name must not be empty, and the key is `key.trimmed().toInt()`. I'll skip empty keys before the lookup, which the old `ReadRecord` check covered implicitly. `IsAccount` still trims and rejects an empty number. The `step` callback must still fire once per voucher number with the same total, so the walk has to visit every number from 1 to total. That includes numbers without rows, if the walker reports them, which still needs a look.

The callers change with this. The chart page passes `*chart` from the new `Chart()`, which is null when the chart is not loaded. The header forward-declares `TTilikarttaArvot` instead of the two old classes. Tests should pin a few things. Groups with laji 90, -1, or non-numeric text are excluded. Groups come out in numeric rather than text order, for example 10 after 9. `IsAccount` handles padded input and an empty string. `CountEntries` counts rows whose account has whitespace around it, and reports progress for each number up to the total.